Objects that queue vertices or a texture matrix for drawing must today keep that memory alive until the frame ends, because the render queue reads it later by reference. Each such object (projected textures, ground and vehicle shadows, hit effects, weather, emitters, particles, trails) carries its own keep-alive code in destructors and reallocation paths. That is easy to forget and is a source of use-after-free bugs. Callers should be free to change or release what they pass to the queue as soon as the call returns, with no special lifetime handling.

In ProjectTexture the texture matrix is held as a std::shared_ptr<Matrix4> only so its lifetime can outlast the object. The destructor passes both list_ and textureMatrix_ to KeepUntilFrameEnds. CopyFrom allocates a fresh shared matrix instead of overwriting the old one, because the old one may still be referenced by a queued entry. Draw builds the matrix in place and hands textureMatrix_.get() to QueuePrimitives. The header comment says both are queued by reference and kept in one shared block. All of that exists because the queue reads the caller's memory after the call.

I am making the render queue copy vertices, materials and matrices at the moment of the call. With that in place, the indirection and the deferred release have no purpose. textureMatrix_ becomes a plain Matrix4, initialised to ClipToTexture() in the constructor and simply reassigned in CopyFrom. Draw passes &textureMatrix_, GetTextureMatrix returns the member directly, and the destructor, its declaration, the FrameStorage include and the outdated header comment all go. I leave list_ as a shared_ptr. GetTriangleList and the gather code use it, and changing its ownership is a separate question. The same cleanup applies to the shadow, effect, emitter, vehicle, particle and trail objects, which drop KeepUntilFrameEnds or KeepUntilReset. Whether FrameStorage still has other users needs a look. A useful side effect is that Draw rewrites the matrix on every call with a list, a collector and services, and each queued entry now keeps the value it had when it was queued.

The tests should pin down that the queue uses only its own copies. A vertex buffer, material or matrix that the caller changes or frees after QueuePrimitives returns must not affect the queued entry. Passing a null texture matrix must still work. I also fix the existing culling test so its vertex array is large enough to be copied as one triangle of position and normal.